The script runner sets and clears the program-wide busy and stop-request flags by hand. When a dispatched command throws, the flag is left set, or another handler has to clear it. Outside the shell, this state should change only through the shell's own calls. The busy flag should also return to its earlier value on every way out of a command, including an exception.

Right now run_script_commands sets shell::app_state.busy to true before dispatch. It clears busy on the canceled path and again at the end of each loop turn, and then clears stop_requested. If dispatch throws a CommandException or another exception, none of that runs, so run_script's catch for std::exception clears busy itself. The CommandException catch does not. reset_programmer_state also writes both fields directly. I want the loop to hold a scoped "running" command. Its destructor puts busy back to what it was, so the manual clear in the exception handler can go. For the cancel path I end the scope early, before the status line and end_script, so busy is already restored when the run ends through the exception. Then the stop request is cleared through the scope. The restart path gets one reset call instead of two assignments.

Two edge cases matter. Ending twice must be harmless, because the cancel path ends the scope and the normal path ends it again. Busy must return to its prior value rather than to false. Tests should check that busy is restored on normal exit and on an exception, inside a nested scope as well, and that a second end() leaves a later command's busy alone.